The embedded T-SQL engine runs only the suite's own stored procedures. Calling sp_help, sp_tables, sp_columns, sp_helpindex or sp_helptext fails with "Could not find stored procedure". Tools and people who inspect a database the SQL Server way expect these calls to work and to return their usual results.

Right now EmbeddedConnection::call looks the name up with procedures::findProcedure and throws when it finds nothing. A Procedure gives back one Recordset, and runBatch keeps that one result if it has fields. System procedures such as sp_help can return several results, so the Procedure shape does not fit them. Instead of stretching Procedure, I am adding a separate SystemProcedure whose body returns a vector of recordsets. The Call path checks the suite's procedures first, then the system ones, and keeps the same error when neither matches. runBatch then walks every returned recordset and skips any with no fields, the same way it skips empty results now.

This header needs to declare the five bodies, which go in system_procedures.cpp with the same Context/Arguments signature as the suite's procedures. sp_helptext needs text to return, and ROUTINES needs listings, so Procedure and ScalarFunction each get parameters and description fields. The SqliteCatalog also receives routineCatalog(), which does not include the system procedures, just as on SQL Server. Tests should cover sp_help returning more than one result, a name lookup in any case, argument-count errors, and an unknown name still giving the old message.